The X-Trans tile pass splits the image into row bands and gives each band to one thread. The bands often take unequal time, so a slow band keeps the whole pass waiting while the other threads sit idle. The work image is also filled serially before the pass starts, which adds a single-threaded delay. The tiles should be shared out so that every thread stays busy until the last tile is done. The output must stay byte-for-byte the same as today whatever the thread count or scheduling, and running out of memory for one thread's tile buffer should not fail the whole run.

Today `tile_worker` takes one band record. It allocates a `tile_buffer` with `calloc`, fills a `tile_context` from the record, and walks its band's rows from `first_row` to `end_row` in steps of `xtrans_tile_step`. Within each row of tiles it moves right from column 3 while `left < t.W - 19`, calling `run_tile` for each tile. The caller hands one band to each thread through `run_bands`. This fixes the split of work in advance, so the thread with the costliest band decides when the pass finishes. When a buffer allocation fails, that band's tiles never run and the run reports `status_memory`.

I want to keep the band plan as the definition of which tiles exist and stop tying tiles to threads. The caller can flatten the plan into a list of tile origins. Workers then pull indices from a shared `kv::dispatch::tile_counter` until `next()` returns a negative value. I could have cut the bands finer instead, but that still fixes the split in advance and only blunts the imbalance. A shared counter balances the load on its own. It is correct because a tile reads only the work image, which no tile writes, and writes only its own output area. Which worker runs a tile, and in what order, therefore cannot change the output. I'll put that argument in a comment.

To avoid duplicating setup, I'll pull the context building into `make_context` and the allocation into `new_tile_buffer`, and have both the band worker and the new list worker use them. The band worker's `t.W <= 22` early return has no counterpart in the list worker, which runs whatever tiles the list holds. The planner should probably yield no tiles for such narrow images, and that needs a check. If one list worker's buffer allocation fails, it sets `status` to -1 and returns, and the other workers take its tiles. The caller should then report a memory failure only if every worker failed. The header gains `xtrans_tile_origin`, `xtrans_plan_tiles` and `_alt` variants of the list worker, and the caller's function-pointer type changes to match. Filling the work image can also be split into row ranges across threads, so its first page touch runs in parallel.

Tests should check that `xtrans_plan_tiles` yields exactly the tiles the band workers run, in band order. They should check that the output matches the band path for several thread counts, including more threads than tiles. They should also force one buffer allocation to fail and confirm the output is still complete and `status_ok` is returned.